When a tab strip holds more caption text than fits, a tab that starts inside the strip but whose caption runs past its right end is not drawn at all. The tab should still be drawn so players can see it and click it.

The strip's render loop probably decides per tab whether it fits, and it seems to drop any tab whose full width would pass the strip's right edge. That hides a tab that begins well inside the strip just because its caption is long. The better rule is to skip only tabs that start at or beyond the right edge and draw the rest, rather than shortening captions or guessing at a maximum width. Whether the overflowing part gets clipped is a separate question, and I still need to check how the strip handles that.

For the test, I clear the strip, add a short tab and a very long one, and assert that their captions plus padding of about 20 each run past strip.right. Then I render and count quads using the unselected-middle source rectangle at 75, 1885. Exactly one should appear, coming from the long tab. This assumes the first tab is the selected one, which I should confirm.